Saving a file fails when the folder it lives in does not allow new files to be created, even though the file itself can be written. The user's change is lost. Saving should still succeed in that case by updating the existing file directly.

Today writeFileAtomically builds a hidden temporary name next to the target and opens it with mkstemp. If mkstemp fails, the function returns false at once. A directory the user cannot create entries in makes that happen every time, even when the target file is writable, so the save is dropped. The rename approach needs the directory, but the plain contents of the file do not.

I add a fallback only on the mkstemp failure path. First I check access(target, W_OK); if the file is not writable, it still returns false. Otherwise I open it with ofstream in binary truncating mode, write the content, flush, and return the stream's state. I accept losing atomicity here, because a crash mid-write could leave a truncated file, and that is better than losing the edit. A missing target still fails, because access fails. Tests should cover two cases in a read-only directory. With a writable file, the call returns true and the file holds the new content. With a read-only file, it returns false and the file is unchanged.